The display options dialog (TfmDspSel) refers to system flag columns by their raw database names, "qflag1", "qflag7" and "qflag2". These names are opaque, and they are spelled out again wherever the same flags are used elsewhere. Readers cannot tell that they mean blank-forms dot matrix, adjust left margin and remove box shading. A typo in one of them would silently break the focus and row-visibility behaviour. The dialog should name these flags through the project's shared, meaningful names so that every user of a flag agrees on it. Behaviour must stay the same.

Today the dialog has three literal flag names. It installs an event filter on the control registered under "qflag1". In eventFilter it calls BlankFormsExit when that same control loses focus. BlankFormsExit shows or hides the "qflag7" row depending on rules_.marginShown(). It then moves focus to "qflag7" when the row is shown, otherwise to "qflag2". The same strings also live in the page definitions that create these controls. The seeding code is already moving to common::sysflag and common::shipflag names, and billtotals now uses common::sysflag::kPalletsOutOfPieces. The dialog should use the same source so the lookup keys cannot drift from the names the pages were built with.

I'll replace each literal with the matching common::sysflag constant: kBlankFormsDotMatrix, kAdjustMarginLeft and kRemoveBoxShading. The constants appear to be QLatin1StringView, since the seeding lambdas call .data() on them. So I wrap them in QString to key into controls_ and to call setRowVisible. In BlankFormsExit the ternary picks between the two constants before the single QString conversion. Those constants still need to exist in the common header with exactly the old spellings. Otherwise controls_.value returns null and the filter quietly stops firing.

A test should pin down two things. First, focus leaving the blank-forms control toggles the margin row according to marginShown(). Second, focus then lands on the margin field when the row is shown and on box shading when it is not.